The answers-document reader keeps two copies of every refusal: an English message for the command line and a Russian one for batch items. Every new check has to be written twice, the two texts can drift apart, and a user gets English or Russian depending on how the file was run. The loader should give one Russian message that names the offending field ("records[2].age: …"). The command line and batches would then report the same words. The tests should check the Russian wording for malformed JSON, non-objects, unknown fields and too many records.

Today `loadAnswersDocument` returns an `AnswersDocument` struct. It holds an optional `store` and two strings, `error` and `russianError`. Internally the reader throws a `DocumentError` carrying both texts. The test helper `load` checks `doc.store`, prints `doc.error` and falls back with `value_or`. `refusedDocument` expects English fragments such as "not a JSON document", "not a JSON object", "\"Pupils\"" and "at most 42". The duplication comes from the English/Russian pairs passed to `fail` on every path.

I am dropping the English text entirely and making the loader return `Result<Store>`, from the `result.h` header the reader and its header now include. It is marked `[[nodiscard]]` so the compiler warns when a caller discards the result. The other option the code suggests is to keep the struct and simply delete `russianError`. I prefer `Result` because it avoids a struct whose `store` and `error` could disagree, and the checks become `Status`/`Result<int>` returns instead of exceptions. The header comment should say the refusal is in Russian and names the field.

In this test file the helper becomes `if (!doc)`, `doc.error()` and `doc ? doc.value() : Store(QLocale::c())`. `refusedDocument` asserts `!doc` and that `doc.error()` contains the expected fragment. The expected fragments switch to Russian. A JSON parse failure and empty input both read "не документ JSON". An array reads "документ JSON не является объектом". An unknown field is quoted with guillemets as "«Pupils»". The 43-record limit reads "не более 42". Fragments that are just a field path, like "PlanningYear", should stay the same, because the path prefix is unchanged.

The command-line tests also need updating to the Russian fragments. Its "not JSON" row goes away: a non-JSON file probably now takes the workbook path and is refused as a wrong file there. Any other caller that read `store`, `error` or `russianError` still needs a look so that it compiles against the new return type.